The app's flashing step invokes dfu-util as "-p 1-1 -a 0 -D" with no target address and no request to leave DFU. On a real register this picks the device by a fixed bus path and leaves it waiting in DFU mode. The download should name the flash start address and leave DFU when it finishes. The menu test's check of the saved run log should match that command.

The menu test `TheLogOfARunIsShownAndSaved` reads the saved log and requires, among other text, the fragment "dfu-util-static.exe -p 1-1 -a 0 -D ". The app's command line is moving to "-a 0 -s 0x08000000:leave -D": it no longer selects by path "1-1" and instead names the flash address and asks the tool to leave DFU once done. The expected substring has to follow, or this test fails on the new invocation. I keep the other wanted fragments as they are: the DFU-mode line, "Download done.", the table write and the confirmation.

Other pieces have to agree with this. The sim tests now call dfu-util-sim with the same "-s 0x08000000:leave" argument. They also count a download as done only when the exit code is 0 and the output says DONE, because dfu-util may print "Erase done." before a write fails. The runner exports TAVELIN_SYSFS_ROOT, probably so the tool can find the device without a fixed path. In the menu test I only need the log to show the exact new argument order.